Filling the tree control is more expensive than it needs to be, and the section tree shows it most because it is emptied and rebuilt often. Every insert forces the caller to hand over an owned string, even when the text is only a piece of a larger one. Every slot carries a full container for extra column texts that most trees never use. A refill of an emptied tree throws away the memory its earlier items held. Inserting and refilling should cost less, and callers should be able to pass text they do not own, with no change in what the tree shows.

Today InsertItem takes a std::string by value and moves it into the slot. Callers such as CSectionTreeNodes::Insert, and the split in BuildChildren, first have to build a vector of owned part strings. NewSlot then resets the reused slot with `node = Node{}`, so the text buffer an old item left behind is freed and allocated again on refill. Each Node also holds a `std::vector<std::string> more` inline for columns 1 on, which makes every slot larger even in single-column trees.

I will take std::string_view and copy with `text.assign`. A view lets callers pass a piece of another item's text. Assigning into the string already in the slot reuses its capacity, which a moved-in string would replace. For that to work, NewSlot must stop wiping the whole node. It will clear only what the caller does not set: the extra columns, `expanded`, `data`, and the child links. Id, parent, text, images and sibling links are set by InsertItem. The extra columns move behind a unique_ptr created on first write, with More() and MoreCount() helpers. Every place in the implementation that touches `more` directly has to switch to them. I also keep a Node pointer for the previous sibling instead of looking it up twice. That is fine because blocks are never moved when a new one is added.

I also want a visible-row count with an optional limit, so bounds like scroll clamping need not build the whole VisibleRows vector. For that, the walk inside GetNextVisibleItem moves into a helper taking a Node that both can share. Which callers switch to the count still needs a look.

Tests should pin these down. After DeleteAllItems and a refill, items have the right text and collapsed state, zero data, no leftover column texts and no children. Inserting after kTreeFirst, kTreeLast or a given sibling orders items correctly. A sibling under another parent returns 0. Multi-column texts still read back. The limited count matches VisibleRows up to the limit. Section trees still build the same nested parts.